A saved game whose stored time is "inf" or some very large number passes the saved-time check and is treated as loadable. The game clock counts whole seconds in an int, so such a value overflows it when loaded. Reject these times the way negative or malformed ones are already rejected.

Right now parseSavedTime trims the text, turns a comma into a dot, and calls QString::toDouble. It accepts any result that converts and is not negative. toDouble probably parses "inf" and huge exponents successfully, so those values pass. The clock later holds whole seconds in an int, and converting a double that large into an int overflows. The fix belongs here, in the parse, because rejecting the value means the slot counts as unloadable rather than loading with a garbage time. Clamping at the point where the clock is set would hide a corrupt save instead.

I'll add an exclusive upper bound of 1e9, which sits comfortably below the int limit, and keep the non-negative lower bound. NaN already fails the comparisons. Tests should check that "inf", "1e9" and anything larger are rejected, and that a value just below the bound and ordinary values written with a comma still parse. slotCanBeLoaded probably relies on this function, so a save with such a time should then count as unloadable.